The worker's shared state has nowhere to keep a per-volume status list or the change-tracking state of each watched volume. Volume code has to hold these itself. Shutdown cannot reliably collect every watcher to stop, because a watcher filed after collection would keep running. A restarted watcher could also replace a record whose threads are still running. I want one place in the worker state for both pieces of data, with clear locking rules. Once shutdown has collected the watchers, no new one may be registered. Each mount may have at most one live record at a time.

Today the worker state guards the current view with a shared mutex and keeps a queue of retired views for paging. It also tracks excluded volumes and the volume selection. Nothing in it tracks what each volume is doing, and nothing tracks the change-tracking record, a VolumeSync from the sync record header, that belongs to a watched volume. Code that starts watchers and code that reports volume status both need the same shared data. So that data should live in the worker state, behind its own locks, and not be passed around ad hoc.

For the volume table I'll keep a vector of VolumeStatus. Appending returns the new entry's index, and that index names the volume from then on. This only works if entries never move, so I won't erase from the vector, and the comment on the member will say so. I won't expose the vector directly. Access goes through a templated with_volume_table that runs a callable under the table mutex and returns whatever the callable returns. The contract for that mutex is strict: it is never held across a collection, probe, sleep or join. It is also always taken before the sync-record mutex when a caller needs both. Stating that order in both accessors' comments is how I intend to rule out deadlocks between them.

The sync records go in a std::map keyed by mount, using std::less<> so lookups can take a string_view without allocating. Comparison is byte for byte, with no case folding or path normalisation. Each value is a shared_ptr, so a watcher thread can keep its record alive after the map lets go of it. Filing a record can be refused for two reasons, and I'll return them as a small enum inside std::expected so callers can tell them apart. The first is stopping: take_sync_records has already run. The second is present: the mount already has a record whose threads may still be running. I'm deliberately not letting a new record silently overwrite an old one. The old record has to be taken out and its threads stopped first. Otherwise two sets of threads could end up working on one mount. For the same reason, remove_sync_record takes the record itself and removes it only if it is still the one filed under its mount. A late cleanup then cannot evict a newer record that was filed in the meantime.

take_sync_records empties the map in key order and sets a flag that is never cleared. From then on, every later file_sync_record is refused. This closes the window where a volume is filed after shutdown has gathered its list, which would leave threads nobody joins. The flag lives under the same mutex as the map, so checking it and inserting into the map happen together atomically. A read-only with_sync_records hands the callable a const map under the lock.

Tests should cover several cases. Filing twice for one mount returns present. Filing after take returns stopping, even once the map is empty. Removing a stale record leaves the newer one in place. Lookup by string_view matches exact bytes only. Volume indices stay stable across appends. The new includes for map, sync_record and volume_status come with this work, and the code that starts and stops watchers will probably need a look so it follows these refusals.